Two benchmark programs each carry their own copy of the sample-selection code: which numbered sample maps to which generated file, how its display name is taken from the path, and how $ZAMRA_BENCH_SCALES is read. The copies already disagree on sample order, so sample 0 is polygons in one program and points in the other. That makes results hard to compare and any change must be made twice. Both programs should pick samples and scales the same way, from one place, so that a given sample index and scale mean the same thing everywhere.

Right now this file has a local Sample(which, scale) that switches over 0 to 5, calling the polygon, polyline and point generators for the first family and the coastline-polygon, river and clustered-point generators for the second, all in zamra_bench::SampleFolder(). SampleName takes that path and keeps what lies after the last slash, minus the last four characters, which drops the ".shp". EverySample reads $ZAMRA_BENCH_SCALES, falls back to "1" when it is unset or empty, splits on commas, turns each part into an int with atoi, and registers each sample with 1 and 2 threads at every scale. The other benchmark does nearly the same, but orders the samples as points, polygons, polylines, then clustered points, coastline polygons, rivers.

The cause is plain duplication, and it has already drifted. Keeping both local copies and just reordering one would fix today's mismatch, but it would not stop the next drift. So I'm moving the mapping, the name and the scale list into a shared support header, sample_families.h, exposing FamilySample, FamilySampleName, BenchScales and kFamilySamples. Then this file's Sample and SampleName become one-line forwards, and EverySample loops over BenchScales() and kFamilySamples instead of a hard-coded 6. The includes for sstream, coast_samples.h and sample_data.h go away here, and the other benchmark also drops cstdlib.

One ordering has to win, so at least one program's sample indices change meaning. Benchmark labels probably come from SampleName, so reports stay readable, but any saved results keyed by index would no longer line up. The shared scale reader should keep the same behaviour: default "1" for an unset or empty variable and comma splitting. How it handles junk entries, which atoi used to turn into 0, still needs a look. The name should still strip the directory and the four-character extension.

A test should pin down that each index from 0 to kFamilySamples minus 1 yields the expected family file. It should also check that FamilySampleName gives the bare stem, and that BenchScales returns {1} when the variable is unset or empty and {1, 10} for "1,10".